The shared test helpers and the tests that use them are wordier than they need to be. Small structs sprawl over several lines, and the two scratch-stream constructors each carry their own setup code. Every test qualifies each helper by its namespace and defines its own copy of the target header. Expected target lines in the "DD.MM.YYYY;HH:MM:S.SSSSSS" form are typed out by hand again and again. I want the helper header and the tests to read compactly, with one shared way to spell an expected local time, so that new cases are quick to write and easy to check.

Today the helper header declares several small aggregates over many lines: ZoneFile, Scene, DecodedLine and CommandResult. ZoneFile has one member per line, and the comment on CommandResult's status sits beside the field. ScratchStream has two public constructors. The default one gives a fresh file for writing, and the one taking text gives a file holding that text for reading. Both probably repeat the same work in the source file: choosing a path under the test's folder, writing the content and opening it. That path is probably built by new_stream_path, which creates a "-streams" folder next to the test's scratch folder.

I want one private constructor that takes the text and the fopen mode. The public constructors delegate to it, the default passing an empty text with "wb" and the text form passing its text with "rb". The path and open logic then lives in one place. That fits with reshaping test_folder_path into test_folder(name_end), which returns the folder and creates it if it is missing. new_stream_path then has no reason to exist, so the stream constructor has to get its path from test_folder directly. The numbering of stream files within a test must stay unique, so I need to check that part. scratch_folder keeps its current behaviour: it clears the folder and hands back a freshly made one.

For the expected output I add a declaration for a function that builds a target time from day, month, year, hour, minute, second and millionths. A default of -1 for the millionths means the text stops at the point and leaves the millionths off, which lets a test compare only a prefix. The format keeps the seconds unpadded, as the target does. Day, month, hour and minute stay two digits. The definition in the source file has to match that exactly.

The tests move to a single `using namespace tsconv_test`. So header, not_opened and write_failed must be reachable from that namespace, and I still need to check where each is defined. The record-line tests can fold into one table, with each case giving a zone, records, a skipped count and the expected lines. A test should pin down that the new time function pads correctly, with and without millionths. It should also check that a ScratchStream built from text reads back that text, and that a default one closes with what was written.